kelvard-mkhex, the tool that writes the sample HEX file for an update, carries its own Intel HEX record writer. The tests and the benchmarks each carry their own copies too, and these copies already differ in how they split records and when they emit upper-address records. That means the file a test checks may not be laid out like the file the tool writes. I want one HEX writer that they all share. The tool's output must stay the same: CR LF line ends, records that never cross a 16-byte line, upper-word records where needed, and a closing end record.

Today the tool builds its text with two local functions. PutRecord assembles count, address, type and data, appends the two's-complement checksum, and writes upper-case hex with "\r\n". HexText walks each SBlock. It starts with nUpper at -1, so a type 04 record always comes first, and it emits another type 04 whenever the upper 16 bits of the address change. It cuts data records so none crosses a 16-byte boundary, and it ends with a type 01 record. The test helpers, the file-parsing benchmark and the bus benchmark each have their own version of this logic. The benchmark version only emits an upper record when a 16-bit address wraps to zero, and the test helper cuts records every 16 bytes from the block's start rather than on aligned lines.

Rather than keep these copies in step, I'm moving record writing into a shared writer in the firmware library. It takes the line ending as a parameter, because the tool and the file benchmark want "\r\n" while the test and bus-benchmark copies use "\n". It offers a data call taking a linear address, a pointer and a length, plus an end call and access to the text. The tool then shrinks to a loop over its blocks. I'm renaming HexText to ImageText so it no longer shares a name with the test helper HexText, which formats bytes and sits nearby.

The risk is in behaviour the old local code guaranteed. The shared writer must cut records on 16-byte address lines, and it must emit the upper-word record both first and on every change of the high half, including when a block crosses a 64 KB boundary partway through. It must write upper-case digits, since the tests now lower-case its output themselves to exercise the reader. An empty block should produce nothing. The benchmark now passes a 32-bit address that keeps climbing instead of wrapping. That only works if the writer derives the upper word from it, and the comment there about folding into one 64 KB image should still hold.

The other callers move over alongside this. Those are the test support header and both benchmarks, and the file benchmark now loads through the image loader directly. A test should pin the tool's output byte for byte against the previous layout for the Image() blocks. It should also cover a block that starts mid-line and a block that crosses an upper-word boundary, and check the checksums and the final end record.